The window benchmark times the first paint and a full RefreshList of the Instrument tab, but it never times RefreshList while a Find text narrows the list. Filtering is a common path and could be slow without anyone noticing. The benchmark should also report the refresh time with a Find text applied: how many lines remain, median and max, and a verdict against the same refresh goal.

At present Measure opens the example bank, times the first paint, then times RefreshList over the Instrument tab's 256 lines, with and without a repaint. It reports median and max and checks the max against kRefreshGoalMs. No run ever fills in the Find field, so the filtering branch of RefreshList, which probably tests each line's name or category against the text, is never measured. I add one more timing at the end, after the existing ones, so the earlier numbers stay unchanged. I set a Find text on window.FindEdit, then reuse TimeRuns with the same runs count and the same Verdict against kRefreshGoalMs. A single short text, "p", kept in a named constant with a comment saying it matches many lines, is enough. It keeps the list large enough for the timing to mean something, and it goes through the matching code rather than an empty result.

Setting the text may itself trigger a refresh through a signal. That is fine, because the timed calls happen afterwards. The header comment needs a clause about the new measurement, and the line needs an include of QLineEdit to call setText. The output prints InstLB->count(), so a reader can tell whether the text really narrowed the list. A count of zero or the full 256 would mean the measurement is not exercising the intended case.